While a recording is being watched, the player has no way to leave it early. Esc or a controller's Back should stop the watching at once, paused or not. Under --play-again the player should land back on the end screen exactly as it was, and that same press must not also quit. Without --play-again, the run should end as if the window were closed. Back must not also switch the sound.

The game should also open on a first screen that waits for a play or quit input. The key or button that starts a game must not act inside it until it is released.

Right now `Game::UpdateWith` toggles the overlay, applies the sound switch, and then goes to the end screen or pause handling. A watched replay only ends when `NextTickControls` runs out, which goes through `EndWatchedReplay` and `gameOver`. Nothing reads a "stop watching" input. The binding table is getting an `EndWatching` action on Escape and the controller's Back, so `controls.endWatching` will be set. The trouble is that those inputs already mean other things. Esc is pause and quit, and Back is the sound switch. So the stop check has to come right after `ToggleOverlay` and before `UpdateSoundSwitch`, the end screen and pause. It also has to return at once, so nothing else sees that tick's controls. It only applies when `watchedReplay` is set, so Esc keeps its usual meanings during play.

I am writing a separate `stopWatching` instead of reusing the run-out path. Stopping by hand is not a game over. I want the end screen to keep its `orcsKilled`, `best` and `newBest` as they were, and `gameOver` probably rebuilds or reacts to that state. The new function logs the kills so far and resets `watchedReplay`. Without `playAgain` it returns `Tick::Quit`. Otherwise it calls `PlayOn` to clear any pause, sets `endScreen.shown` again, and sets `endScreen.holdOffTicks` to `endHoldOffTicks`. The hold-off matters because an Esc pressed again at once would otherwise quit from the end screen on the next tick.

For the first screen I am adding a `firstScreenTick` that mirrors `endScreenTick`. It runs after the sound switch, so M still works there. Plays starts the game, Quits returns Quit, and Waits stands still. In both start paths, this one and PlaysAgain, I set `heldThroughStart = heldAtStart`. `NextTickControls` then gets `WithoutHeldThroughStart(heldThroughStart, controls)`. That helper drops walk or swing for as long as the action stays held since the start, and forgets the wait once it is released. This matters because a start input such as a click may also be bound to a soldier action; the tests should confirm which ones are.

A test should cover Esc/Back with and without `playAgain`, both playing and paused. With all of pause, sound, quit and endWatching set, it should check four things:
- The return is StoodStill or Quit as expected.
- `watchedReplay` is null.
- `muted` is unchanged.
- Under play-again, `paused` is false, the end screen shows with its old fields, and a second Esc within the hold-off still stands still.

Hint text for the pause screen probably needs its own test too.